The quick recalculation compares every task against what the last recalculation left in order to find the ones whose dates changed. On large schedules this costs time after each small edit. The goal is to look only at the tasks that commands or undo/redo steps actually wrote. When that set is not known, every task should still be compared.

Today, FindChangedDates in the quick recalculation walks every index below old and checks liveness, id, summary flag, node, link and dates against the workspace. That is linear in the number of tasks even when one edit touched a single record. The undo history already sees every write: TouchRecord for commands, and Apply for undo and redo steps. So the document can keep a list of written store indices. I will add NoteWritten in this file to append to that list, and DestroyModel will clear it. The list counts only while WrittenKnown holds. Any change made outside a command has to make the next recalculation compare everything, so the flag is only re-armed by a recalculation that runs while a command is being recorded.

Entries may repeat. If edits pile up with no recalculation in between, the list can grow without bound. Once it holds VorgangStore->Count entries and another write is noted, scanning all tasks is no slower, so I drop the list and clear the flag. Recalculate must pass WrittenKnown into TQuickRecalculation. The per-task check moves into TakeInWritten, and indices at or above old are skipped. One test should cover several edits in a row that pass that cap: a dependent task must still move. The outline test needs its direct writes wrapped in an undo recording.